When a flood of port words arrives, the trace queue's memory is backed by real pages only as the line-handling thread writes into it. The first pass through the ring therefore takes page faults on that hot thread. That pass should run without them, so that tracing adds as little as possible to handling each line.

RecordRing's constructor gets its slot memory from an allocation, throws bad_alloc on null, and asks madvise for huge pages. Nothing touches the pages until the producer writes each slot, so every fresh page faults on the producer's thread. I want the consumer (the writer thread) to be able to ask the kernel to back every slot at once. MADV_POPULATE_WRITE does that without changing what is in the slots, so the producer can keep pushing while it runs. Touching the pages by writing to them would clobber records already published. The ring only keeps mask_, so it also needs bytes_ recorded at allocation to know the length.

Where MADV_POPULATE_WRITE is not defined, the call becomes a no-op and the first pass takes the faults as before. The call can also fail at runtime, probably on an older kernel; its result is ignored, and the outcome is the same.

PortTrace also has to change. It should call Populate once, from WriterLoop, only when a flood is real, i.e. once enough words have been published. The producer's first wake check should also always wake the writer, so that populating starts early. A benchmark of Output with the writer running beside it should show the per-word cost.